Several test files each open SQLite on their own to play "another station": they run a statement, read a count or an integrity check, or hold a write lock. The copies drift. Some check return codes and some ignore them, and the cleanup differs between files. I want one shared, checked way for tests to act as the other station, so that a failing helper fails the test instead of passing in silence.

In the passport form test, onOtherStation opens the file with sqlite3_open, runs one statement with sqlite3_exec and closes it. It checks the open with ASSERT_EQ and the exec with EXPECT_EQ, which includes sqlite3_errmsg in the message. The whole-file process test has its own scalar, integrity and exec helpers, and none of them check anything. An open or prepare that fails there comes back as -1 or "?", or as nothing at all. The lock-holding tests open connections, run BEGIN IMMEDIATE, and later roll back and close by hand. If an ASSERT fails in between, that cleanup is skipped.

I am moving all of this into a shared tests header, other_station.h, under vx::testing. It provides onOtherStation, countOnOtherStation and integrityOf, plus HeldWriteLocks, a scoped holder that reports held() and releases its locks in its destructor. This file then drops its sqlite3 include and its local copy, and keeps the short name through a using-declaration so the test bodies stay as they are. Putting the lock release in a destructor is why I prefer a class over shared free functions: release then happens even when an assertion exits the test early. The shared onOtherStation should keep the checked behaviour this file already has, so this test is at least as strict as before. Its cases must still pass, with the stored passports untouched when another station has changed the holding or farm in the meantime.